The update catalogue reader accepts an update ID of any length. Every ID names a package file and, while that file is saved, a temporary file beside it, so a long enough ID gives names the file system cannot make, and the failure only shows up later. The reader should refuse such an ID with a clear message that gives its size in UTF-8 bytes and the limit. It should keep the records read before it and report which ID it stopped at, so that the caller can carry on without that update.

As far as I can tell, the catalogue reader checks an ID only for form. An ID such as "a/…" gets "Invalid update ID '…'" and the whole catalogue fails. Length is never checked. A file name has a byte budget, usually 255 bytes, and the package adds the ".pck" extension plus a temporary suffix while it is saved. An ID that passes the form check can still make a name that cannot be created. Because the budget is in bytes, the count has to be UTF-8 bytes, not characters: 122 letters of two bytes each fit, and 123 do not.

I am putting the limit in one function in the package-paths header, isTooLongUpdateId, so that the reader and anything that builds package names agree on it. The limit is 244 bytes. That leaves room for the extension and a temporary suffix, so a 251-byte ID is still refused even though its package name alone would fit. The cases for the test are 244 passing, 245, 251 and 300 failing, and the two-byte letters on either side of the limit.

A too-long ID is not a broken catalogue in the way a malformed ID is. One over-long entry on the server should not block every other update. So the reader stops at that record, keeps what it has already read, and records the ID in a new field, tooLongId, so the caller can go on without it. The error text gives the ID, its byte count and the 244 limit. Other invalid IDs stay fatal to the whole catalogue, as before. A new read must clear tooLongId, otherwise a stale value from an earlier catalogue would mislead the caller.

The test should build a catalogue with one record before the long ID and one after it. For fitting IDs, it checks that all three records are read with no error. For refused IDs, it checks the exact message, that only the first record was kept, and that tooLongId holds the ID. Then it rereads with a slash-bearing ID, checks that the old error comes back, and checks that tooLongId is empty. Callers such as the setup window probably still need a look, so that they use tooLongId instead of treating the error as fatal.